Laying out a molecule with many bonds is slow. The final check that no two bonds cross compares every pair of bonds with a full segment-to-segment distance computation, and large molecules pay for all of it. The check should become much cheaper in the common case but still reject a layout whose bonds cross, exactly as it does now.

In Layout::run, the crossing check loops over pairs of bonds p and q. It skips pairs that share an atom, then calls segmentToSegment on their endpoint positions and throws a ChemistryError when the distance is below 1e-9. Most bond pairs in a drawing are far apart, yet each one still goes through the full distance computation. I can reject those pairs early by building the normalized bounding QRectF of each bond's two endpoints and skipping the pair when the rectangles do not intersect. Two segments whose boxes are disjoint cannot be within 1e-9 of each other, so the result does not change.

The catch is degenerate boxes. A horizontal or vertical bond gives a rectangle of zero width or height, and QRectF::intersects probably treats such rectangles as not intersecting, which would skip a real crossing. Padding each box by 1e-6 on every side keeps them non-empty and also covers touches at the 1e-9 tolerance. A test should pin down that a horizontal bond crossing a vertical one still throws, and that bonds sharing an atom are still skipped. I am also rewrapping the count text's topLeft assignment to suit the formatter; that is layout only, with no change in behavior.